The mesher accepts domains whose coordinates are extremely large or extremely small, such as a unit square scaled by 1e70 or by 1e-70. Its quality test works with fourth powers of coordinates, so these inputs can overflow or underflow and fail badly. Such domains should instead be rejected up front as bad input, with a clear message.

The validator currently accepts any finite coordinate up to 1e100 in magnitude. The comment there only protects squares of coordinates. The refinement quality test, however, multiplies squared lengths, which are fourth powers. A domain scaled by 1e70 therefore passes validation and then overflows. At the other end nothing limits how small the domain can be, so a domain scaled by 1e-70 underflows. I plan to tighten the upper limit to 1e60 and add a lower limit of 1e-60. The lower limit applies to the domain's bounding-box extent, not to each coordinate, because a vertex at the origin is perfectly normal and only the span matters. The extent check runs after the per-vertex coordinate check, uses the larger of the width and the height, and is skipped when there is at most one vertex.

In this test file I add a helper that scales the unit square. It scales the vertices and the seed, and scales the area bound by the square of the factor, so the only unusual thing about each case is its size. The helper gives a "tiny" case at 1e-70 and a "huge" case at 1e70. Both must fail as BadInput. The tiny case must match the "слишком малы" message. The huge case must name the first offending vertex. I expect that to be vertex 2, but it depends on the ids that unitSquare assigns, which I still need to check. A separate scale-invariance test at 1e-40, 1e-3, 1e3 and 1e50 also checks that the new limits do not reject legitimate scaled domains.